Tracking ignores the lens model given with --camera. It still self-calibrates a pinhole camera centred on the frame, on distorted corners. Detected corners should be undistorted with that model, and the camera should take its intrinsics, so overlays line up on real lenses. The drawn axes should also follow the board's actual size rather than fixed 8 x 6 lengths.

Today trackBoard centres the detected corners on the frame middle and runs calibrateCamera. buildCameraMatrices then builds a projection from the single focal length f and assumes the principal point is width/2, height/2. When a lens model is read from a camera file, none of that uses it. I want the header to offer useLensModel(model, cam), which marks the camera calibrated, sets a lens-model flag and copies fx, fy, cx and cy. From then on, each sighting solves for the pose only. The tracking code undistorts the corners and measures them from the model's principal point. Because the calibration knows one focal length, y gets scaled by fx/fy, and a projection built from fx, fy, cx and cy scales it back. The setup code calls useLensModel after it reads the file.

drawAxes hard-codes 7 and 5, which is only right for an 8 x 6 board. With the board size now configurable, x and z should come from patternSize minus one, while y stays 7.5. Tests should pin two things. A lens-model camera's projection should reproduce the known principal point and fy. The axis lengths should follow a non-default board size.